On the blue and white individual statements, every expense account always prints on its own fixed line. A user whose 雑費 really belongs under 消耗品費, for example, has no way to say so. I want a way to pick, for each visible individual expense account, another expense line of the blue form where its amount prints, or to put it back on its default line. The choice should be saved with the statement settings, and the expense total must stay the same.

Today StatementsForm lets the user edit breakdown rows through SetRowText and lists the budget lines through BudgetSlots. After each edit it calls Recompute. Nothing decides which printed line an expense slot lands on. The choice belongs in settings_ as a map from slot to line, called moves. The page builder, and probably the individual-lines code, then has to read that map when it fills the lines. That code still needs a look. I mean to pull the candidate lines from ExpenseLines() filtered by IsMoveTarget, and not to hard-code a list of line numbers. The white form follows the blue numbering, so one line number serves both forms. The movable slots are those where IsIndividualExpenseSlot holds and the chart account is visible. Any other form gets an empty list, which lets the window skip the editor entirely.

SetMove has to refuse a slot that is not movable and a line that is not a move target. When the value does not change it returns true without recomputing. Clearing a move erases the map entry rather than storing the default line. The window needs a MoveEditor: one combo box per slot, a "既定の行" entry stored as 0, and a page refresh after each change. The tests should move slot 74 to line 17 and check that line 31 empties while line 32 keeps its total. They should also check that moving back restores line 31 and that slot 40 and line 1 are rejected. Finally, a corporate book should list no movable slots.